A log's trip ID that is too wide for its slot in the backup record gets cut to the slot's largest value. After the next rebuild the log silently lands in a different trip, such as 9999. The backup should refuse such a log record, just as it already refuses an oversized row ID, and keep the existing generations untouched.

Today KeyFitsSlot checks only the first column, the key. It skips the check when that field is null. Otherwise it formats the integer with to_chars and compares the length against fields[0].width. A log's TravelID goes through the same fixed-width formatting and is cut the same way. A value like 10000 or -1000 written by another tool would therefore come back as a link to the wrong trip. I'm pulling the null-and-length test into a small local helper so the key and the trip link share it. KeyFitsSlot then scans the remaining columns for the field named TravelID and applies the helper with that column's width. Matching by name means the check only fires for tables that actually have a TravelID, and a null link still passes. The header comment needs to say that the trip ID is checked too.

The backup test should add log rows with TravelID 10000 and -1000, each with a valid ID. Both must make the backup return 2 and leave generations and the newest files unchanged. After each case, the test locates the row by that column and deletes it.